On 64-bit Windows, a copy of the suite placed below the 32-bit "Program Files (x86)" folder is treated as portable by the initialisation paths. Its data are kept in the program folder instead of the user's application-data folder. Both Program Files folders should count as installed, consistently across the suite.

Today `BuildInitPaths` decides where the data live by calling `DataFolderOf` with `p.programFolder`, `p.programFilesFolder` and `p.appDataFolder`. So only one Program Files folder is considered. A program below the other one misses the rule and gets a portable data folder, while the virtual-store folder is built separately. The data-folder rule should take the native and the 32-bit Program Files folders together. `BuildInitPaths` then needs both, probably as separate inputs (`nativeProgramFiles`, `programFilesX86`), rather than one folder standing for both. I keep `isInstalled` tied to `data.inAppData`, so it follows the wider rule.

The same rule must be applied everywhere, or init, the main program, setup and uninstall disagree about the folder. `BuildMainPaths` needs an x86 field. Setup must write mvt.ini into the installation's data folder, and record it in the install log only when it stays in the program folder. Uninstall's placement should report whether the data are in the profile, while "installed" still means the native folder only. On a 32-bit Windows the x86 folder is empty and must match nothing. A test should run the probe below each of the two folders and expect the application-data folder both times.